The connection monitor logs a full error every period when fetching connection statistics fails. If the tool is missing or broken, every cycle fails the same way, so the log fills with identical lines and real events get buried. Repeated identical failures should be reported once and then only occasionally. When statistics start working again, a single line should say so.

Today `ConnectionModule::run` wakes on each `ticker.tick()`, runs the cycle on the serial lane through `run_blocking_or_stop`, and on an error result calls `log->error("Failed to parse connection statistics: {}", ...)` with the inline-formatted error. Successes log nothing. So a persistent cause, such as conntrack not being installed or timing out, produces one error line per period forever. The project already has a `RepeatedFailureLog` helper that takes a logger name and a recovery message, exposes `failed(line)` and `succeeded()`, and tracks runs of identical lines. Reusing it keeps the behaviour consistent with the DNS save path, which is being moved onto the same helper. I'd rather not invent a local counter in the loop.

I'll build one `RepeatedFailureLog` per run on `kMonitorConnection` with a recovery message, "Connection statistics updated again". On failure I pass the same formatted text through `fmt::format`. On success I call `succeeded()`, which needs a new else branch. The whole line is compared as-is, so the error text must be stable across cycles. That fits better now that the conntrack start failure gets a fixed prefix. A test should pin down that repeated identical errors do not each produce a log line, that a different error starts a new run, and that a success after failures emits the recovery line once.